The preset keys built from a prefix and a keyword suffix come back as mutable strings, even though they are used as plain keys and kept for as long as the presets exist. Each key should be an immutable string of exactly its length. It must still be the prefix followed by the suffix's bytes read as ISO Latin 1, and a null prefix must still give null.

Today CreatePresetKey makes a mutable copy of the prefix and builds a second string from the suffix bytes with kCFStringEncodingISOLatin1. It appends that second string and hands back the mutable string as a CFStringRef. Because either allocation can fail, there is a small cleanup path. The result is a mutable object, possibly with spare capacity, stored as a long-lived key. I could keep the append and then take an immutable copy, but that makes three strings to get one. Instead I copy the prefix's UTF-16 units into a single buffer sized prefix length plus suffix size. I widen each suffix byte to a UniChar and create the string once, immutable and at its exact length. That buffer needs <vector>.

Reading bytes as Latin 1 simply maps each byte to the same code point, so widening matches the old encoding. I have to widen through unsigned char, though; otherwise bytes at 0x80 and above would sign-extend into U+FFxx. The null-prefix check stays first. A test should build a key from a suffix holding 0xE9 and 0x80, check that its UTF-8 text shows U+00E9 and U+0080 after the prefix, and check that a null prefix yields null.